When several ports are run at once, every run reads the same scenario from its own standard input. Today each started run simply inherits this program's standard input, so they all share one stream. A scenario piped in on standard input is read once, so at most one run can get it, and the runs compete for it. Every run should get the whole scenario text from its start, at its own pace, without the text being copied once per run. If that input cannot be prepared, each run should report why it did not start.

In this file `ChildProcess::Start` makes a close-on-exec pipe, sets it as the child's standard output through `posix_spawn_file_actions_adddup2`, and spawns. Standard input is left alone, so every child inherits ours. That is fine for one run. With several runs of one scenario, the children all read from the same descriptor with the same offset, so they split the bytes between them. Probably the scenario has already been read by the parent (the multi-port caller now gets it as an optional string and sets `runOptions.scenario` to "-"), so what I need is a way to give each child the same text as its stdin.

On Linux I keep the text once in a memfd, made with `MFD_CLOEXEC`, and write it in a loop. The loop retries on `EINTR` and gives up on an error or a zero-length write, closing the fd and reporting `strerror(errno)`. Empty text never enters the loop, so the memfd stays valid and the child just sees end of input at once. I can't hand the memfd itself, or a dup of it, to each child, because a dup shares the file offset and the runs would race again. So for each child I open `/proc/self/fd/<memfd>` again read-only, which gives an independent open file starting at offset zero. I dup2 it onto `STDIN_FILENO` in the spawn actions. dup2 clears close-on-exec on fd 0, so the child keeps it while other children don't. The Windows side does the same with a temp file opened fresh per child, and the header states the contract that each child reads from the start.

Every exit path in `Start` needs care. If the reopen fails I return before the pipe exists. If `pipe2` fails I must close `inputFd`. After `posix_spawn`, whether it worked or not, I close our copy right next to `ends[1]`, so the child holds the only reference. `SharedInput`'s destructor closes the memfd, and children that are still running keep their own open files. The new `input` parameter defaults to null, so existing callers keep the inherited stdin. In the caller, if the shared input can't be made, no run is started and each one that is not already reported as stopped reports `NotStarted` with that problem.

A test should start several children that copy stdin to stdout, for example `cat`, all with one shared text. It should check that each child's output is the entire text, including when the children read concurrently. It should also check that an empty text yields empty output, and that a null input still inherits the parent's stdin.